When a message box asks a Yes/No question, typing "y" or "n" is not accepted as an answer. Only a button's position or its full caption works. Users expect "y" and "n" to answer the Yes and No buttons, as they would at any yes/no prompt.

Today `parse_button` first tries `parse_position` on the word. If that fails, it loops over the buttons and compares each caption with the word. Before comparing, it removes the "&" access key, trims the caption and lowers its case. So "yes" matches a "&Yes" button, but "y" matches nothing unless a button's caption happens to be exactly "y". I want "y" and "n" to fall back to the Yes and No buttons. I pull the caption loop into a small helper so it can run twice: once for the word as typed, and once for "yes" or "no".

The order matters. Position and exact caption still win, so a button literally named "n" or "Y" keeps priority over the shortcut. The shortcut only fires when the matching caption exists. If there is no Yes button, "y" still gives nullopt. The word appears to be lower-cased already, since captions are compared in lower case, though that is worth confirming.

Tests should check that "y" and "n" pick Yes and No at their 1-based positions, and that "n" returns nullopt when there is no No button. They should also check that a button captioned "y" beats the shortcut. Any help text listing the accepted answers probably needs updating too.